The project's errors are spread across unrelated types. The cipher throws a standard runtime_error subclass with an E prefix, and container limits throw std::length_error. Callers cannot catch every project failure through one base. I want the cipher-key error to join the shared project error hierarchy under the project's naming style. Throwing, catching and tests should otherwise behave as before.

Today ECipherKeyError derives from std::runtime_error and is thrown by TBlockCipher::SetCipherKey when keyLength is zero or less. It is also thrown by the stream decoder when the key text is empty. The cipher header is being moved onto platform::Error from platform/error.h, and CorruptFile is going the same way. So I will rename the type to CipherKeyError and make it inherit platform::Error's constructors, with no new behaviour. The header comments on SetCipherKey, EncipherStream, DecipherStream and CipherKeyAccepted that name the exception need the new name too. The decoder's catch of std::exception still covers the new type only if platform::Error ultimately derives from std::exception. I need to check that, because otherwise a bad key would escape raiseCorrupt.

Every reference has to move in the same step, since I am not keeping a compatibility alias. That covers the fuzz harness catch and the block-cipher tests. The tests must keep pinning that an empty key throws CipherKeyError from SetCipherKey, EncipherStream and DecipherStream. They must also keep pinning that a 256-byte key returns false while a 255-byte key is accepted. Refused keys must leave the stream bytes untouched.